The configuration dialog that edits item names, meaning the attendance items, the pay items, the free allowances and the "other" items, finds fields by hard-coded label numbers such as 1–15, 16–26, 27 and 39. The same ranges are spread across page building, the label-to-field lookup and the "restore defaults" buttons. If the label numbering ever shifts, these places go out of step without any warning. Each place should refer to the label ranges by name so their meaning is clear. Behaviour must stay the same: same pages, same widget names, same defaults.

Today TfmConfig hard-codes the item label numbering in several spots. BuildItemNamePage builds the attendance (kintai) edits for labels 1 through 15 and the pay (sikyu) edits for labels 16 through 26. BuildFreeItemPage labels the twelve allowance rows with FixedItemName(27 + i) and the three "other" rows with FixedItemName(39 + r). NameField maps a label to its edit box with the same 1/15/16/26/27 cut points. btDefault1Click resets either 27..ItemLabelCount or 1..26, depending on which button was pressed. Each of these sites must agree with the label enumeration used by FixedItemName, and nothing ties them together except the literal values.

The cause is plain drift risk and poor readability. A reader sees "39" and has to work out that it means the first "other" label. If the numbering changes, every literal needs a hand edit, and one missed bound could quietly give NameField a null result or send a name to the wrong edit. I want named boundaries: FirstAttendanceLabel, LastAttendanceLabel, BasicPayLabel, LatenessDeductionLabel, FixedAllowance1Label and Other1Label. These probably belong next to ItemLabelCount in the shared header, so I need to check that they exist there, or add them, with values matching the current literals (1, 15, 16, 26, 27, 39).

I considered deriving the loop counts from the existing arrays instead, such as the size of edKintai. That ties the loops to widget storage rather than to the label scheme, and it does not help NameField, which reasons in label numbers. Expressing every range through the label names keeps one source of truth. Loops become "i from 0 to Last − First inclusive", and offsets become "label − First". I am leaving FreeItemCount, the six-rows-per-side layout and the 12 + r index into edFreeItems alone. Those describe grid layout, not label numbering.

The bounds need care. The old loops used i < 15 and i < 11, so the new ones must use <= on the difference to keep the same counts. The free-item range still runs up to ItemLabelCount inclusive, so it covers the allowances and the "other" items together. That works only if Other1Label sits immediately after the twelfth allowance within the edFreeItems block. Other1Label must equal FixedAllowance1Label + 12, because edFreeItems[12 + r] is paired with label Other1Label + r. I should confirm that relationship in the header.

Widget object names must not change, because other code may look edits up by name. The kintai names use the label number, which equals FirstAttendanceLabel + i and is still 1..15. The sikyu names use i + 1, which is untouched. IsHoursItemLabel still receives the same label values. The second default button still resets exactly the attendance and pay labels. The first still resets from the first allowance through ItemLabelCount, and it still restores TokuSyoyo and the Kazei/Syaho checkboxes.

A test should pin down several things. NameField must return the same edit as before for every label from 1 to ItemLabelCount and return nullptr for 0 and ItemLabelCount + 1. The captions on the item-name and free-item pages must match FixedItemName for the expected labels. Both default buttons must restore exactly the same sets of fields as before. The test can also assert the constant values statically, so that any future renumbering has to be intentional.